On the detail page's return chart, the three value labels in the left margin (for the bottom axis, the middle grid line and the top grid line) should read as sitting on the line they name. Today nothing checks this, and a label can drift and float well above its line without any test noticing. That makes the chart hard to read, because a value appears to belong to a different height. I want the picture test for the portfolio line to fail whenever a value's text does not rest just above its own line, clear of the stroke.

The Pictures test opens the page, waits for it, settles the screen and calls expectReturnLineInside on the header view. That helper checks only that the grid segments end at the right edge. It says nothing about where the label texts in lineArray are drawn relative to axisSegments and gridSegments. So I am adding a second helper next to it, expectValuesOnTheirLines, and calling it right after the first one, before the PNG is written.

I am checking the rendered pixels, not the label frames. A frame can sit in the right place while its glyphs are offset inside it by the font's leading or a baseline setting, and the reader only ever sees ink. I need lineArray to hold at least three labels and gridSegments to hold exactly four. I pair label 0 with the bottom axis (axisSegments()[1]), label 1 with gridSegments()[1] and label 2 with gridSegments()[3]. That pairing is my reading of the layout, and probably worth confirming against how the header builds those segments. I convert each line's y into window coordinates. I also limit the scan horizontally to the left margin, up to leftMargin() - 1, so the grid strokes in the plot area do not count as ink.

For each label I scan a band that starts 25 points above its line and stops 1 point above it, which skips the stroke itself. I use fine steps and compare each pixel to the header's backgroundColor with a summed RGB threshold. The lowest inked y must lie within 3 points of the line. If there is no ink at all, the test fails with the label's text, and it does the same when the text floats too high. The threshold and band size are guesses tuned to this font size. If a label sits under its line instead of above it, the scan finds no ink and reports that there is no text above the line.